Two focus bugs in the main window. First, when the window opens, the caret is already in the first field ("txtNB") with its text selected, but the game does not treat that field as focused. Typing over it and pressing Enter after a correction should move on to the dollars field with its text selected, just as it does after a click or Tab. Second, clicking into a field should select its whole text. A click to the right of the text leaves only a caret at the end instead.

In `MainWindow::eventFilter`, a focus-in reaches `userFocus` only for mouse, tab, backtab or shortcut reasons. The aim is to ignore reactivation, closing popups and the program's own moves. But when the window opens, Qt hands the first control in the tab order the focus with `Qt::ActiveWindowFocusReason`. So `f_.focus` stays `Focus::None`, GotFocus never runs for `txtNB`, and the later Enter handling has no current field to move on from. I want to accept that one case: the reason is `ActiveWindowFocusReason` and the game has no focus yet. A box closing or the window being reactivated also gives `ActiveWindowFocusReason`, but by then `f_.focus` is set, so those stay ignored. Keeping this inside the existing reason filter means every other focus path stays as it is.

The click problem is ordering. The mouse press gives the focus, `userFocus` runs GotFocus, and GotFocus sets the model's selection to the whole text. Then the same click places the caret, and `readSelection` copies that caret back into the model, overwriting the selection before `sync` has shown it. My fix is for `readSelection` to return early when the model's `selstart`/`sellength` differ from the view's last-synced values. The game's pending selection then wins, and once synced the two agree again, so normal user selection changes are still read. The existing test clicked at (5, 5). There the caret probably lands at the start and hides the bug, so I move the click to the right of the text.

The new test opens the window and checks that the focus is `txtNB` with "30" selected. It types "31", presses Return and lets the one message box close. Then it checks that the field shows "32", that the focus is `txtDollars` in both the model and `focusWidget()`, and that the dollars text is selected. The offscreen platform does not reactivate the window after the box, so the test checks the window's own focus widget.